Add Folder lets the user pick only one folder per click. Anyone building a long list of folders to search for duplicates has to reopen the dialog again and again. The wanted outcome is one dialog in which several folders can be selected at once, all added in order. Trailing slashes are normalised as before. Cancel adds nothing. If any picked folder cannot be used because its name does not round-trip as bytes, the user sees the existing explanatory hint once, and the usable folders are still added.

Today ChooseFolder calls QFileDialog::getExistingDirectory. On whatever platform dialog Qt picks, that returns a single path. The code encodes the path with QFile::encodeName and checks it with IsFolder. If the check fails it shows UndecodableFolderHint and returns an empty QByteArray, which the caller treats like Cancel. The static helper offers no way to take several directories, so a single pick is built into the API.

I'll build a QFileDialog myself in Directory mode, keep ShowDirsOnly and DontResolveSymlinks, and add DontUseNativeDialog. Only Qt's own widget dialog has views I can reach. I look up its QAbstractItemView children named "listView" and "treeView" and switch them to ExtendedSelection. That depends on Qt's internal object names. If they ever change, the dialog simply falls back to single selection, which is no worse than today. The new ChooseFolders returns a std::vector<QByteArray>. Cancel gives an empty vector. Empty encodings are skipped. Paths that fail IsFolder are dropped and set a flag, so the hint appears once rather than once per bad folder.

The desktop hook in MainWindowDesktop::System now points at ChooseFolders. The Add Folder handler has to loop over the returned list, and the test desktop must hand back one list of picks per click. The folder-list tests should pin down several things: Cancel as an empty pick, several folders in one pick keeping their order with trailing slashes trimmed, root staying "/", and non-UTF-8 bytes surviving. They should also cover how a duplicate pick across clicks is handled and the messages about nested folders.